The cabinet/module import and the cabinet table store are free functions. Every caller has to pass a separate cabinet label list alongside the table, and each function fills that list again from the rows. That list is only a copy of the rows, so tests and the import fuzzer end up checking that the two agree. I want the table to own its reading from an import text and from the settings store, with no parallel label list for callers to thread through or keep in step.

Right now `readCabinetImport(text, table, labels, ui)` adds the pairs it reads to `table.rows` and also fills a `scan::CabinetLabels` that mirrors them. Storing and loading go through `saveCabinetTable` and `loadCabinetTable` with the same extra argument. The file-level constants for the section and key names come from `settings_keys.h`, and the loader takes an existing table, clears it and refills it. The labels never carry anything the rows lack. That is why the fuzz harness spends a loop checking `labels[i]` against `table.rows[i]` and the unit tests compare `pairs(labels)` with `pairs(table.rows)`.

I'm moving this onto the table itself. `table.appendImport(text, ui)` returns the count of rows added. `table.writeTo(store, ui)` stores the table, and `CabinetModuleTable::readFrom(store, ui)` builds a fresh table, so the old clear-then-refill on a caller-supplied table goes away. Key access goes through settings descriptors such as `settings::kCabinetRowCount`. I considered keeping the free functions and only dropping the labels argument, but member functions fit the shape `SearchOptions::readFrom` is taking now. Whatever needs labels can probably derive them from the rows; those consumers in the column data code still need a look.

The import behaviour must not move. Existing rows stay at the front, and values are upper-cased. An unpaired last field still yields a row with an empty module and exactly one error. The fuzzer keeps those checks, now run over every row. The quoted-pairs round trip must still read back the same number of rows. The store tests should keep the row count and key count after shrinking the table, and clearing it should still empty `LastImportedFile`. An unreadable count such as "abc", "", "2x" or "70000" should still be reported and load no rows.